The TLS fake server in the test fixtures still holds its sockets and wake pipe in its own fixture-local descriptor wrapper. The plain fake server beside it, and the daemon and client code, already use the project's shared `unique_fd`. Two owning wrappers for the same job make the fixtures harder to read and keep in step. The TLS fake server should use the shared type throughout, with no change in how it behaves.

Today TlsFakeServer holds every descriptor in `fixture::UniqueFd`. That covers the listening socket made in the constructor, the wake pipe ends, the upstream socket that `relay` opens toward the inner FakeServer, and each accepted connection that `accept_loop` hands to `serve` by value. FakeServer itself, which the TLS server wraps, already keeps `listen_` and its wake descriptors in `unique_fd`. It relies on `reset`, `get`, the `!s` test and move assignment, so the shared type covers every operation the TLS server needs. I can probably retire the fixture-local wrapper once nothing else uses it, but I still need to search the fixtures for other users before deleting it.

The swap is mechanical. The constructor, `relay` and `accept_loop` change their locals. `serve` changes its parameter, and the header changes its declaration of `serve` and the `listen_`, `wake_read_` and `wake_write_` members to match. I'll check that the header reaches `base/unique_fd.h`, directly or through the FakeServer header. I'd rather not add a type alias from the old name to the new one, because that would keep two spellings alive.

The edge cases to watch are the failure paths. If socket creation or accept4 returns -1, the `!conn` check must still skip the connection, and the wrapper must not close -1. Moving `conn` into a worker must leave exactly one owner. No test should need changing. The existing TLS fixture tests should still pass: normal relay, the behaviour switches, and a clean shutdown without leaked or double-closed descriptors.